Saving a session or exporting a picture can fail silently or with a vague message. Paths are passed as plain UTF-8, not in the local filesystem encoding, and closing the window discards a failed last-session save. Users need the real reason. The session-window tests' settings setup and cleanup should also live in shared helpers.

Today save_window_session and save_canvas_picture turn the QString path into a std::string with toStdString. On systems whose filesystem encoding is not UTF-8, that can name the wrong file. Both also reduce a failed write to a fixed message with no cause. on_closing ignores whatever save_window_session returns, so a failed last-session save goes unnoticed. I plan to encode paths with QFile::encodeName and to use a writer that returns an optional error text. The error goes into the message through QString::fromLocal8Bit, which is probably right if the writers report errors from the system in the local encoding. On close, I show the failure through window_.show_message. The window may still be visible for a moment, and the old last session stays as it was.

This test file builds the same settings setup and teardown that other tests will need: test mode, clearing QSettings, and removing last_session_path. I am moving that into test_settings.h, with use_test_settings and forget_settings_and_last_session. Tests should pin down that a failed save gives a message containing the cause, and that a path with non-ASCII characters round-trips.